When an inbound message is written to its information file, the sender's name and the subject go in exactly as decoded. A sender can hide CR LF, a bare LF or CR, U+2028/U+2029, NEL, TAB or other control characters inside an encoded word. These break the value across several lines, which can make a forged "Subject:" label or separator rule appear in the file. The From and Subject values must each stay on their single line. The message body must keep its own lines.

Right now InboundInfoText joins record.from and record.subject directly between their label line and kRule, with CR LF after each. The header decoder turns an encoded word back into exactly what the sender wrote, breaks included. So a name like "Eve", CR LF, a row of 75 '#', CR LF, "Subject: " turns the From section into what looks like a short name, a rule and a new Subject label. Any reader that finds fields by line position, as ReadInfoFileField's line argument suggests, then picks up the wrong text. I could remove the characters in the decoder instead. But the decoder should stay faithful, and the test asserts that it returns the value unchanged. So the fix belongs where the file layout is built. I'll add a small local helper that replaces each C0 character, DEL, C1 (which covers U+0085), U+2028 and U+2029 with a space, one for one. Mapping one to one instead of collapsing keeps the length predictable and keeps text intact. The message body goes through untouched because its lines are real content. I'll also update the header comment to say which fields get flattened and which keep their lines.

The test should encode each kind of break as a UTF-8 B-word, check that it decodes to the same value, and then split the output on CR LF. From and Subject should each come out as one line with one space per replaced character. That includes the two-character ESC+DEL case and the CR LF case. The message line ending in U+2028 should survive as it is, and the attachment lines should be unchanged.